Changing an NSMutableArray or NSMutableDictionary while a range-for or an enumerate-with-block walk is still running over it fails quietly. The loop may skip members, visit the same one twice, or read entries that have moved in memory. The platform raises NSGenericException with its "was mutated while being enumerated" reason in this case. We should do the same, so that the bug shows up at once and in a predictable way.

Right now NSArray::Iterator holds only the array pointer and an index, and its operator++ just moves the index forward. Nothing notices if removeObjectAtIndex shifts the vector under it. enumerateObjectsUsingBlock reads count() once at the start and then calls objectAtIndex, so a removal inside the block can even step past the end. The dictionary iterator is worse. It keeps a pointer into m_entries, and that pointer is left dangling once the storage grows or is rebuilt. The fix I plan is a mutation counter on each collection. The iterator copies the counter when it is created and compares it on every ++. If the value has changed, it raises through a single shared helper that formats "<Class: %p> was mutated while being enumerated." using className().

The counter sits in a private field of the base class and changes only through a protected noteMutation(). That way every mutating primitive can bump it, including a subclass's (insertObject, removeObjectAtIndex, replaceObjectAtIndex), and nothing else can reset it. Replacing a value counts as a change too. The dictionary iterator has to keep its own copy of the entry, so the body can still read it safely after a rehash. enumerateObjectsUsingBlock should go through the iterator so the block path gets the same check. The tests should confirm three things: exactly one visit happens before the raise, the entry in hand still reads correctly, and the reason names the class.